A stored item whose title is very long does not survive being opened and saved. Showing it in the main window's editor or in the grid view's editor probably cuts the title short, and saving a body edit then writes the shortened title back, so part of the title is lost without warning. Both editors should show and save any stored title in full, however long.

The title fields in both editors are probably line edits left at their default maximum length, which in Qt is 32767 characters. A longer title from the store is quietly cut to that length when it is shown. The cut text then counts as the title, so an unrelated save, such as typing in the body and running FileSave, writes the shorter title to the item's row. I could cap titles when they are created or warn about long ones. But the store accepts them and they already exist, so the editors should not decide on a limit. I would lift the limit on txtTitle in the main window and in wGridView so that each field holds whatever is stored. It is worth checking whether other places that set a title also limit its length.

The test needs a title well past 32767. Repeating "Long title " 4000 times gives 44,000 characters. For each editor, the test opens the item and checks that the field's length matches the stored title. It then makes a real body edit, saves through FileSave, and checks two things: the title column (index 8) still equals the title exactly, and the body holds the typed text (main then grid, in order); at the end it checks that no message boxes appeared. I would compare the title with EXPECT_TRUE on equality, so that a failure does not print a 44,000-character string.